Parser errors are raised with bare integers such as 23 and 62. Reading a throw site tells you nothing about which error it is. A typo in the number still compiles and quietly produces the wrong message. I want each error code at every throw site, including the subrange and subset generator, to be written with a readable name that the compiler checks. The numeric codes that get reported must not change.

GenSubRange::Check throws ParserErr(*this, 23) when the list operand is not an Array, Set or SetVal. Reset throws the same code when the generated value is not a RawCol. Reset throws 62, with the generator's name, when n exceeds kMaxElements. The meaning of those numbers lives only in the message writer's switch. The sibling generators, GenListRange and GenConcatList, and GenUserCall use the same magic numbers. A scoped enum ParseCode makes every site self-describing. Because ParserErr's constructors and Set now take ParseCode, an unmigrated literal int will no longer compile. Each enumerator must cast to the same integer as before, so 23 becomes kExpectedList and 62 becomes kInvalidRange. The message table can then switch on named codes.

I am choosing an enum class over plain constexpr ints because a plain int would still accept any number. The cost is explicit static_cast<int> conversions where the code reaches Platform::Error, and I have to update every caller across the project. The compiler will find any I miss. Tests should check that GetCode() and the rendered message text for these errors, including the line and the name argument, stay the same as before.